Some shader script blocks are still never found when a level asks for them by name. Two layouts are the cause. The first is a header where the opening brace sits on the same line as the name, either glued to it ("textures/a/b{") or after a space ("textures/a/b {"). The second is a script whose lines end with a carriage return alone. Every shader defined in those layouts is silently missing. The parser should accept both, so that each shader gets its name and its contents no matter how its header line or line ends are written.

Today ParseShaderScript reads one line at a time with Gets and splits it into words. It then checks whether any word contains '{' or '}'. An opening brace anywhere on the line only raises the level and skips to the next line. So with "textures/a/b {" or "textures/a/b{" at level 0, the name is dropped and the block's directives land in whatever shader came before, or in nothing. A script that uses bare carriage returns reaches the parser as one long line. None of its words becomes a name, and its opening brace only raises the level, whatever closing braces follow on that same line.

For the brace case, I keep the existing brace counting and add one step: when a line opens a block at level 0, the name comes from the first word up to its '{'. A lone "{" gives a name of length zero, so no shader is made for it. I also refuse the name if a '}' comes before the brace. For carriage returns, I think about replacing Gets. Instead, I move the body of the loop into a lambda and, after each Gets, split the buffer at every '\r', passing each piece to the lambda. A "\r\n" line then just yields an empty trailing piece, which returns early because it has no words. The stream interface stays as it is. The loop's `continue` statements become `return` inside the lambda.

The tests should pin down the glued brace, the brace after a space, and a script with bare CRs whose stage directive ("surfaceparm trans") lands in the right shader. The existing cases with "\r\n" must keep passing. The OpenArena level test can now expect the exact count it finds rather than a floor.